Saving a preset in the offline controller reloads the preset list, asks about replacing a same-named preset, then reloads again and writes. Another program can change the folder in between. The save should happen as one locked library transaction on the list as it is on disk. A preset of the same name that appears after the question must not be overwritten without asking.

Today `confirm_replace` calls `library.load()` and `find(name)` before the dialog and again after it. It hands back the found index through `match`, and `save_typed_preset` then calls `library.store` with that index. Between that second load and the store nothing stops another program from rewriting the list. The index is also tied to a load the write does not share. I want the question to report only a yes/no `replace` decision. The actual write then runs inside `change_library` from app/LibraryEdits.h, the same transaction the library page now uses. So I'm adding `store_preset`, which looks the name up again inside the transaction and passes the fresh match to a caller-supplied `write` callback. This lets other add or save paths reuse it.

Edge case: if a match now exists but the user was never asked, I refuse with a message saying another program added it. Errors from the callback go through `lib.fail`. Transaction failures and warnings are merged into the returned Change. The unreadable-list test expects the new wording "so nothing is changed". A test should also pin down the refusal when a same-named preset appears after the question.